With a search copy in use, a change to a single row makes the next keypad filter read every row of that row's groups again. The filter hook hears only which groups changed, never which row, so it cannot do less. In large groups this makes filtering after an edit slow. The hook should learn which row changed, came or went, so that the copy can re-read just that row. Separately, holding the wait cursor looks the cursor up every time, and that look-up should not be repeated.

Today AddItem, RefreshItem and RemoveItem call NoteRowsChanged with the rows generation and the affected groups. That passes both on to m_filterHook->RowsChanged. Each of these call sites knows exactly one item, but the item is dropped. So the hook marks whole groups dirty and VelContactSearch::Update re-reads them. I'll add a const VelItem* row parameter to NoteRowsChanged and to the hook interface, and pass the item from all three sites. The interface comment will say the row may already be gone after RemoveItem, so only its address counts. The hook must never dereference it.

The search hook keeps a list of changed rows next to m_changed. A null row, or a list that has reached 64 entries, falls back to re-reading the groups whole, flagged by m_allRows. Looking up many rows one by one would cost more than reading the groups. Update takes the sorted rows, or null for all of them. RowsCleared and Refresh both need to forget the row list and the flag along with the groups, so I'll fold the clearing into one helper. How Update merges the kept entries still needs a careful look, including when a row appears in two groups.

The recording test hook should capture the row. The existing steps should expect the added, moved and removed items by address. That includes Bob after removal, compared only as a pointer. Apart from this, HoldWaitCursor calls LoadCursorW on every first hold, and every keypad filter holds the cursor. A function-local static HCURSOR loads it once. It is a shared system cursor, so caching it is fine.